Documents can be opened from their JSON description but never written back. Layers also cannot carry a renderer, label classes or a labels-shown setting. Nothing lets a test see what the display actually drew.

I want three things. First, a document should be saved to the same description it is loaded from, with maps, groups, layers, symbols and labels, the page layout's map frames, the focus map and the active view. It should also be viewable as text or as a short indented outline. Second, tests should be able to read back the drawing calls made on the display. Third, tests should be able to tell how many XOR shapes remain on screen.

This matters so documents round-trip and so drawing behaviour can be checked.

Right now the header only declares load_document, which takes JSON text, a base folder and a source name, plus contents_updates for counting IMxDocument::UpdateContents calls. There is no path back out. The feature layer, as it stands, implements only IFeatureLayer, so a document has no renderer or label state to save. I'm extending the layer to IGeoFeatureLayer with a default renderer per shape type. The reader will take "renderer", "labels" and "display_annotation", and colour helpers will go alongside.

For output I'm declaring three free functions on IApplication*. One saves to a path and throws document_error. One returns the description as text relative to a base folder. One gives a human outline with one indented line per map, group and layer. Keeping them next to load_document means the reader and writer can share a single description format, so I can test them as a pair. Paths are written relative to the file's folder only when they lie inside it; otherwise they have to stay absolute. The file must be replaced whole or not at all, so a failed save leaves the old file intact. That probably means writing a temporary file and renaming it.

For drawing, tests need the display's calls as plain data rather than COM objects. Each record holds the call name, the device context and cache id for StartDrawing, a snapshot of the symbol, the geometry type, and the coordinates per part. The symbol snapshot covers the kind, colour, null colour, width, size, style, raster op and outline fields. The raster op defaults to 13, the copy pen, and 7 marks XOR. The query accepts either the display or the application that owns it, which is why it takes IUnknown*. Only calls the display accepted are recorded. The XOR count is the number of shapes drawn with the XOR pen an odd number of times since the last clear. The header also needs <vector>.

Tests should cover several cases. Loading a document, saving it and loading it again should give the same description, including the renderer symbols and label state. Relative and outside paths should both come out right. A failing save should leave the existing file untouched. Recorded calls should come back in order with the right symbol at each draw. Drawing the same shape twice with XOR should take the on-screen count back to zero, and clearing should reset it.